Texts that show or stand beside a number read wrongly for some numbers. English shows "1 characters", "Strength: at least 1 bits" and "Still in the clipboard for 1 seconds", and languages with several plural forms cannot be right at all. The affected texts are the character, equal, sequence, seconds, clipboard, strength and word texts. Each should take the grammatical form its language needs for the given number. A language file that lacks a form, or whose form has the wrong placeholders, must fall back to that file's own text for the key, never to English.

Today every key has exactly one text. LookupText finds the key in the current group and returns its text, or TextNotFound if it is missing or empty. StrengthLineText formats the result of LookupText with the bit count. If that comes back empty, it falls back to BuiltInTemplate, which scans the built-in English array for the key. Nothing looks at the number, so "1" and "2" get the same wording. The table also has no notion of which language's plural rules apply.

My plan is to give the table a plural rule, held in a Plurals field. Clear resets it to None and LoadBuiltInLanguage sets it to English. Each numbered text can then have forms stored under suffixed keys such as "_one", "_few" and "_many", built from PluralFormSuffix. A new LookupTextFor takes the number as text and asks PluralCategoryOf for its category. When the category is not Other, it tries the key plus the suffix first and otherwise returns the key's own text. That keeps "Other" as the plain key, so existing files stay valid without any forms. English only needs ten "_one" entries, which grows the array from 41 to 51. I tag them with a new TextAge::PluralForm and expose the list of numbered keys as NumberedKeys, so tests can tell which keys take forms.

Placeholder checking needs care. KeepBuiltInPlaceholders currently replaces a file text with the English one whenever the placeholders differ. For a form that would be wrong: a German file would suddenly show an English "_one" sentence. The better fallback is to remove the bad form, so the number falls through to the file's own text for the key. So I skip PluralForm entries in that loop. For each ordinary key I still run KeepPlaceholders, then DropFormsThatDiffer over the One, Few and Many categories. I compare each form against the key's own English text rather than the English "_one" text, because "_few" and "_many" have no English counterpart, and a single reference keeps the rule uniform. Table keys are upper-cased, so the suffix goes through UpperCaseText. Empty forms are left alone, since LookupText already treats them as not found. Whether the loader fills missing PluralForm keys from English the way it does for AddedLater keys still needs a look. Forms must never be filled that way.

StrengthLineText should call LookupTextFor with the formatted number. Its built-in fallback should also respect the form. Rather than scanning the array, BuiltInTemplate can load the built-in language and use LookupTextFor on it. Other callers of the numbered keys, such as the clipboard countdown and the character and word counts, probably need the same switch, and I still have to check them.

Tests change in a few places. The built-in English count becomes the table size minus the two marker entries. The placeholder cases expect a refused PluralForm text to become TextNotFound instead of English. The shipped-language tests have to accept form keys and require each file to name a rule. They also have to check that each file holds every form its rule gives whole numbers, with the right placeholders.

A focused test should pin down the fallbacks. A file without "_one" shows its own clip and seconds texts for 1. A "strength_one" without %s is dropped and gives the key's text. An "equal_one" with a %s that its key lacks is dropped too. A good "seq_one" is used for 1, while "2" still gets the plain "seq" text.